Finished answers should start leaving on the worker thread that produced them rather than waiting for the I/O thread. The existing guarantees must still hold. If a stop arrives while a handler is running, that answer must still carry "Connection: close", and a request pipelined behind it must not be served. An answer larger than the socket accepts at once, sent to a client that reads late, must arrive whole and unchanged over both TCP and Unix sockets, with the write timeout still enforced. The connection should then keep serving. Tests should pin both cases down.

Today `Shared::stopping` is a plain bool, and the I/O thread sets it when a stop begins. That only works because the keep-alive decision is probably also made on the I/O thread, presumably when the worker hands its finished response back there for writing. That hand-back costs a thread hop on every answer. I want the worker to write the answer itself. Once it does, the worker decides keep-alive, so it reads `stopping` from another thread, and the flag has to become `std::atomic<bool>`.

The worker must not touch the asio socket object, because that belongs to the I/O thread and is not shared. So I give it a small stream over the raw descriptor. Its `write_some` gathers the buffer sequence into up to 16 iovecs and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EINTR and reports any other errno, EAGAIN included, as an error code. A blocking write on the worker would be simpler, but a slow client would then pin a pool thread for as long as it liked, and the write timeout would no longer be the I/O thread's to enforce. Whatever the socket does not take at once goes to the I/O thread, which finishes the write asynchronously under the write deadline.

Because one thread may start a write and another finish it, the message and its serializer must outlive both threads. A separate object owns them and tracks how much has been written. It has to keep the header rules of `Fill`: no body for HEAD or for statuses below 200, 204 and 304, though HEAD still reports the real Content-Length. For the full case it moves the body in and calls `prepare_payload`. Partial writes, including ones that end inside the headers, have to resume exactly where they stopped.

While I am in the pool, `Submit` notifies the idle worker while still holding the lock, so the worker wakes only to block on the mutex. I want to notify after the lock is released. That means holding a `shared_ptr` to the worker across the unlock, so `Worker` needs `enable_shared_from_this`.

The first test sends `/slow` and `/next` pipelined, waits until the handler is inside `/slow`, and begins the stop. It waits until new TCP connections are refused, so the stop is known to be in effect, and then releases the handler. The answer must carry `Connection: close`, nothing may follow it before the close, and `handled` must be 1. This pins down that the worker reads the flag at the moment it writes, not some earlier snapshot.

The second test uses an 8 MiB body built from `i ^ (i >> 8) ^ (i >> 16)`, so a lost or repeated chunk cannot hide behind a short period. It runs over both TCP and a Unix socket, since their buffer sizes differ. It uses a fake clock with a 500ms write timeout. Before the client reads anything, the test waits for a deadline on that clock. The write deadline is the only one registered, so its appearance shows that the rest of the answer is now waiting on the I/O thread. The client then reads the whole answer and checks Content-Length, size and exact bytes. Finally it sends `/small` to prove the connection returns to keep-alive after the handoff.